Exporting a database range to CSV opens the target file for writing, which truncates it before anything is written. If the write then fails part way, for example because the disk fills up, the previous CSV is gone and a cut-short file sits in its place. A failed export should report failure and leave the old file exactly as it was. A later export that succeeds should still write the full text.

Today `Database::ExportDatabaseCsv` builds the text with `BuildDatabaseCsvText` and opens the path with `OpenStdioFile(path, "wb")`. Opening truncates the file right away. It then does a single `fwrite` and returns false if the write was short or `fclose` failed. The return value is honest, but by then the old contents are already destroyed. Checking the write result harder does not help, because the truncation happens at open. The file has to be replaced whole or not at all. Rather than hand-roll a temp-file-and-rename here, I want to route the export through a shared whole-file replace helper, `ReplaceFileContents`. That keeps the `IsSafeRelativePath` guard in front, and the function body shrinks to a single call. A comment will explain why plain in-place writing is not used.

The test should simulate a full disk without a real one. I'll add a scoped file size limit helper in the test support code and write a record with an 8000-character string, well above a 4096-byte cap. It pre-writes "OLD" to x.csv and expects the export under the cap to return false. Then the file must still read "OLD". Once the limit is lifted, a second export must succeed and match `BuildDatabaseCsvText` exactly. That confirms the replace path writes the full text.